The benchmark program compares a few whole-file operations on the family file (find, the check) against a bare replay of the reads each one needs. The GEDCOM export has no such comparison on the family file. The file map is measured only on the large file. The reorder peak-memory measurement does not confirm that the reorder worked. The export's reads are too many kinds to list by hand. The export, and the family file's map, should be measured against their real reads. A failed reorder should be reported rather than silently measured as a success.

Today each WholeFileCase pairs an operation run on the family file, opened read-only, with a function that returns its Reads, meaning (offset, length) pairs in the order the operation makes them. BareReads replays those pairs with plain preads on a file descriptor. For find and the check, the read lists are built by hand from what is known about those operations. The existing comment already says the GEDCOM export and the check window's map are meant to be added as more entries. The export touches every record it writes, plus name records, place and note blocks. Writing its read order out by hand would be long and fragile, and it would drift whenever the export changes.

So instead of hand-listing, I want to record the reads as they happen. The cleanest hook, with no change to the engine, is to interpose pread itself. I will define an extern "C" pread in the benchmark binary. When a global Reads pointer is set, it appends (offset, count) and then goes straight to the kernel through syscall(SYS_pread64, ...). Calling ::pread from inside would recurse, which is why I use the raw syscall and need to include sys/syscall.h. This probably only holds on Linux with a 64-bit off_t, and that still needs a look if other platforms build the benchmark. The override has to sit outside the anonymous namespace so the symbol really replaces libc's. I will close and reopen the namespace around it.

RecordReads opens a fresh CTEVDatabase on the family file and sets the pointer only around the operation. That keeps the open and close reads out of the recording, and so do other threads as long as nothing else runs then. It warns if nothing was recorded. An empty list would mean the interposition did not take, for example if the engine reads through some other call, and the comparison would then be meaningless. The Reads are cached in a function-local static, so the recording runs once. GedcomReads needs the export helper, which is currently called ExportLarge and takes any database. I will rename it to ExportToNowhere, fix its three uses, and forward-declare it above the case list because it is defined later in the file.

The export case then joins WholeFileCases next to find and the check. Since the check is measured through dump::Check, which the dump tool's check also runs, I will relabel its entry and fix the stale comment on the case list. I will also add a family-file pair for the file map, reusing MapProject and MapBare with g_family.path, but only when a family path was given, matching how the whole-file cases depend on it.

Separately, MeasureReorder currently ignores whether ReorderIdenticalNames succeeded, and it never commits. A silent failure would give a misleadingly small peak. I will check its result and that CommitChange() returns 1, and print a message otherwise. The commit now happens inside the measured lambda, so the peak includes it. That fits, because a real reorder commits.

To verify, I will run with a family file and confirm there is no "no reads were recorded" warning, and that the export's bare side takes a plausible number of reads. The project and bare sides of each case should then be comparable. The reorder message should stay silent on a sound copy.